Parts of the test suite check things twice or check little of our own code. The grid paint tests have one that prints a grid page to PDF but only checks that Qt wrote a PDF of some size, and it leaves a copy in the output folder. I want such low-value and repeated tests removed so each behaviour is pinned once and the suite stays lean and easy to read.

GridPaintTest, PrintsAGridPageToPdf, decorates the grid and opens a high-resolution QPrinter in PDF mode on a file in a QTemporaryDir. It scales the painter from 96 dpi to the printer resolution and calls m_grid->DrawCells over 500 by 400. Then it checks only that the file starts with "%PDF-" and is larger than 2000 bytes, and copies it to OutputPath("grid_page.pdf"). Those checks test Qt's PDF writer, not what the grid draws. What DrawCells does when printing is probably covered better by PrintingIgnoresScrollingAndDrawsOnlyTheArea, which stays. I could tighten the test, for example by parsing the PDF, but that is far more work than a second, weaker check is worth. So I delete it, in the same spirit as the other cuts in this round.

Once it is gone, QPrinter and QTemporaryDir are unused here, so those includes go. QDir, QFile and QPainter stay, because the remaining tests may still use them. I still need to check whether this test target needs to link Qt's print support for any other reason. I also need to check that nothing reads grid_page.pdf from the output folder, since it will no longer be written. No new test is needed. The rest of the file should build and pass unchanged.